Plain JPEGs (no orientation transform) are currently decoded straight into the screen's 32-bit format. That costs four bytes a pixel where colour needs only three. Colour JPEGs should be decoded once into a three-byte-per-pixel image that still matches Qt's own pixels, and grey JPEGs should stay grey.

In decode_picture, a JPEG whose reader reports no transformation is rewound to the start and handed to decode_jpeg_rgb32 with max_picture_pixels. If that fails, the code seeks back to where Qt's reader stood and carries on. The rgb32 path gives colour images a padding byte on every pixel, which wastes memory for large pictures. I want colour decoded into RGB888 while grey still comes out as Grayscale8. I'll call a more general decode_jpeg that picks its output format from the stream, rather than converting after the fact, because converting would mean a second full-size pass and copy. The bound check and the fallback on failure stay as they are.

Because the output format no longer always matches what QImageReader gives, the test has to change. It should take the expected format per row: Format_RGB888 for colour and Format_Grayscale8 for grey. It should then compare the image, converted to Qt's format, against Qt's own decode. The noisy image has odd dimensions, 67 by 45, so the chroma edges still get covered. decode_jpeg itself, which is probably renamed or reworked from decode_jpeg_rgb32, has to be written elsewhere. Any callers that assume the RGB32 format still need a look.